Several readers still report failure through their own result structs: text decoding returns text that may be absent plus encoding and source details, and reading a recording file returns a recording that may be absent plus a reason string. Everything else already uses the shared `Outcome`/`Problem` style. Callers therefore check failure in different ways, and a recording-file failure carries no title, file or kind. Decoding and recording-file reads should succeed or fail the same way as the rest of the code. The garbage-input tests and other callers must keep working, and the skip reasons users see must not change.

Today `decodeDetectingEncoding` and `decodeWithFallback` return a `TextRead` whose `text` is optional, and `encoding` and `source` sit beside it. The garbage-input tests fall back with `read.text.value_or(bytes)` or `value_or("")`. `readRecordingFile` works the same way: it fills a `RecordingFileRead` with an optional `recording` and a `reason` string, and `scanRecordingFolder` and `readRecordingSource` test `read.recording` and `file.recording`. I want both to return `Outcome<...>` holding the plain successful value. Failure then goes through `Problem`, which gives the recording case a title, the file path and `ProblemKind::badInput`. The callers push `error().message` into `skipped`, so the wording users see stays exactly the same. Inside `readRecordingFile`, `takeSpecies` now takes `read.recording` directly, because the recording is no longer optional.

Another reshuffle is going in at the same time. The wind view's separate `guesses` move under `found.columns`, and the `tableProblem` flag gives way to asking the view whether its table is usable, through `usableTable`. I also rename `sampledate` to `sampleDate` for consistency. In the tests I use `read ? read->text : bytes` for the detecting decoder. For the fallback decoder I use `value_or` with a default-constructed decoded value. One edge case: on failure the test used to pass through the failed read's `encoding` and `source`, and now it passes default ones. That is acceptable here, because these tests only need `viewWindText` to get some input and not crash. The "continue" branch must still skip exactly the views without a usable table, so the options loop never indexes columns that do not exist.

A test should pin down that damaged inputs still run through decoding, viewing and analysis without crashing. It should also check that a recording without a GUANO timestamp or a dated name still lands in `skipped` with the same message text.